The pilot-byte bit patterns and the "bit 0 of every byte" mask are written out again and again as local constants in several functions and files. One copy is the full-word pilot pattern, another is its single-byte form, and the per-byte multiplier appears under two names. The copies can drift apart, and readers have to check by hand that 0x40 and 0x4040404040404040 mean the same pilot byte. Each of these facts should be defined once and shared, with behaviour unchanged.

Right now `pilot_window` declares its own `kPilotOnes` as 0x4040404040404040. `settle_lock` compares the first byte of `ones_window(lock + 1)` against a local `kPilotByteOnes` of 0x40, with a comment saying this is 0x02 in window order. `pilot_like` declares its own `kEveryByte`. In the header, `ClassifiedPulses::pilot_windows` has its own `kEveryByte` and a `kOneAt` of 6, and `classify_eight` uses the same 0x0101… value under the name `kBytes`. All of these encode one fact: a pilot byte 0x02, sent MSB first, has its one on the seventh pulse, bit 6, of every byte.

I'm moving `kEveryByte`, `kPilotOneAt` = 6 and `kPilotOnes` = `kEveryByte << kPilotOneAt` next to `PulseMask` in the shared header, with a comment explaining the derivation. `kPilotOnes` then comes out as 0x4040…40, the same as before. Everyone else uses those. In `settle_lock` I write `kPilotOnes & kByteMask` rather than keeping a separate byte constant. That gives 0x40, and it ties the single-byte test to the word pattern so the two can't drift. `pilot_windows` keeps its shift by `(at + kPilotOneAt) % 8`, since its windows can start off a byte boundary.

The local declarations have to go. Otherwise they would shadow the header names and nothing would really be shared. `kBitsPerByte` and `kByteMask` stay local because they are generic. I'm also fixing the garbled "Whole whole_run" comment. The existing decoder tests should pass unchanged. A compile-time check that `kPilotOnes` equals 0x4040404040404040 would be worth adding.